The host tool prints each check's report only as raw JSON or as an indented text tree. Users who want to know which products were found must read through the whole tree. Monitoring needs a flat, machine-readable view. Two output modes are wanted. `--format products` prints one JSON line per check with a flat product list. `--format prometheus` prints metrics, optionally written to a file with `--output FILE`. Every format that reads a report must accept and reject the same reports as the text format does today, so the exit codes stay consistent.

Today RenderTextReport parses the report itself with a json_tokener. It accepts exactly one JSON value followed by nothing but space, tab, CR or LF. It frees the tokener, and it manually calls json_object_put on the root on both the failure path and the success path. The file also has its own Member helper for looking up object keys. The new products and prometheus formats need the same strict parse and the same key lookup. Copying the tokener code into a second reader would let the two drift apart, and a report could then count as "not JSON" in one format but not in another.

I'll move the parse and Member into a shared ReportTree header. ParseReportTree fills a JsonTree that owns the root, so RenderTextReport no longer calls json_object_put and cannot leak on an early return. The local that held the "Value" member was called tree, which now clashes with the owner, so I rename it nodes. I also drop the explicit object check before Member(root, "Value"). json-c's lookup probably returns false for a non-object, but I need to confirm the shared Member still returns null in that case. Scalar and array roots must keep falling through to the single "Report" line.

Tests for the text format should pin down the following. Trailing white space is accepted. Trailing non-space text is rejected and returns false. An empty report is rejected. A root with an object "Value" renders its members at depth 1. A plain object renders directly, and a scalar root renders as one "Report" line. The product reader should then get matching tests built on the same parser.